Several test files contain lines that exceed the project's formatting limits or drift from the configured layout: long assertions, crowded initializer rows, lambdas packed onto one line, and unsorted includes. Bring them back in line with the formatter so formatting checks pass and later diffs stay clean.

In this file the assertion in AListThatCannotBeFetchedIsReportedAsAnErrorAndDownStatis runs the whole `bodyOf(...).contains("Catalogs.dat ... data source list!")` call right after `EXPECT_TRUE(`, and that line is too long for the column limit. The fix is the formatter's own layout. I break after `EXPECT_TRUE(`, move the argument to an indented line, and leave the streamed `<< bodyOf(...)` message on its own line. I keep the string literal whole, with its `\x97` byte, because splitting it would make the test harder to read and could change the text the test matches.

The same cleanup applies to the sibling tests. Wrapped `contains` checks get re-joined or re-split to match the formatter. The lambdas in case tables get expanded, and the includes get sorted. In the paginator test, braces go around multi-line `if` bodies and the message uses `qPrintable`. None of these edits should change what any test asserts. The existing suite passing unchanged and a clean formatter check are the real verification, so no new test is needed.